Refreshing the register page does not reliably reopen the account it was showing, so callers and tests fall back on recalculating balances instead of a plain refresh. Separately, the register page words an amount overflow in its own fixed sentence and turns both a money overflow and a database arithmetic error into that text. This duplicates wording that belongs with amounts and hides the real cause. A refresh should come back to the same account and rows. An overflowing write should still be refused in a real message box, with nothing saved, in the shared wording about amounts leaving their range.

GotoAccount takes the account ID as a const reference, and partway through it clears account_. When a caller passes account_ itself, which is probably what Refresh does, the parameter empties under it and the page moves to no account at all. I copy the argument into a local before anything is cleared, so every later use reads the value as it was asked for. That is cheaper and less fragile than hunting down every caller that might pass the member. With that fixed, the register tests can restore state with page->Refresh() instead of RecalculateBalance(). The Escape test no longer needs its own Refresh before checking amounts, since cancelling the edit should leave the grid right. It also has to find the balance by rowOf(id), not row 1, because a re-read can order rows differently. Printing transId(1) on failure helps if that assumption breaks.

Write() currently catches kv::MoneyOverflow and any DbError for which LeftAmountRange (a gdsCode of isc_arith_except) holds, and rethrows both as runtime_error carrying kOutOfRange. I drop that mapping, the constant, LeftAmountRange and the ibase include. A clash is still retried, and any other failure still goes to the caller unchanged. What the user reads then comes from wherever the overflow is first raised or reported. I still need to check that both the MoneyOverflow path and the arithmetic-exception path yield text about amounts outside their range, and that the message box shows it.

The refused-write test should pin down only the part that matters, so it checks that the message contains "outside the range of amounts" and prints the full text when it does not. It should still require one box per failing case, the stored amount unchanged, and the edited row current.